The movie library mixes the scanned collection (movie records, folder summaries) with the download machinery, and it relies on the process's current folder for temporary files. The collection should stand on its own, and the library should take an explicit working folder, so each part can be built and tested in isolation.

Today `MovieLibrary` is default-constructed and holds `movies` directly next to `posterQueue`, `posterThreads` and `view`. The folder scanner walks into a `MovieLibrary` only to push records and summaries. The poster benchmark's usage comment says the working folder becomes the current folder so downloads can keep temporary files there. That hidden dependence on process state is the real problem, together with the coupling. I am splitting the records and `folderSummaries` into a `MovieCollection` that the scanner and `MergeFolderSummaries` work on, and keeping it as `library.collection`. Both constructors take a working folder explicitly, so nothing reads the process's current folder any more.

These poster pool tests therefore build the library with `UnusedWorkingFolder()`, because they never touch files. The queued jobs must point into `library.collection.movies`, and each pointer must be taken only after the `resize(3)`, so the vector cannot reallocate underneath it. The tests should still pin down what they already check. Taking jobs one at a time removes exactly one job each time and keeps the rest in their order. An empty queue ends every worker without setting any status.